Signing a document re-reads and re-scans the same page content once for every page that uses it. This happens when many pages share their content streams. Large documents with repeated pages become slow to sign. Content that several pages share should be scanned only once per signing run, with the stamped output unchanged.

Right now each PageStamping's Finish, when it has a drawing, calls DrawOverPage with only the page and that drawing. For every page drawn over, the page-content code pipes all of that page's content streams through a ContentScan to learn how they end: open saves, unclosed strings or inline images, and which streams run on into the next. Pages repeated in a document often point at the same indirect streams, so the identical work is done again and again. I'll make the scan produce a plain result holding the readable and runsOn flags and the end state. That result is remembered in a ContentEnds table keyed by the streams' object ids. Signing creates one table before its Finish loop and passes it to every page, which avoids any global cache that could outlive the QPDF document.

Direct streams have object number 0 and can't be told apart by key, so any stream list containing one must always be rescanned, never looked up. The key has to be the whole ordered list, because the same streams in another order end differently. The table has to live only for one signing, since object ids mean nothing across files. A test should stamp a document whose pages share content and compare the output with one where each page has its own copy. It should also cover a page with a direct content stream.